The "Параметры Корпуса...", "Параметры Тестирования..." and "Описание теста..." commands exist only as disabled placeholders, and start-up does not ask for a package. They should open working dialogs. The main-window test fixture must then keep these modal dialogs from blocking automated tests.

The fixture in this test file builds app::TBF lazily in tbf() from a prompter, settings, shell and program folder, and does nothing else to it. Once the window gains the package, parameters and description dialogs, tests that trigger them would sit in a modal exec() forever. A remark elsewhere suggests that "Новый файл" now leads into the package dialog, so most existing tests could hang. The window is getting a setModalRunner hook for how those dialogs are run. I'll install a default runner right after construction in the fixture.

The default runner, cancelDialog, schedules QDialog::reject with a zero-delay QTimer::singleShot on the dialog and then calls exec(). The event loop starts, the reject runs, and the dialog closes exactly as "Отмена" would. This keeps the real exec path rather than faking a return code. Tests that want to answer a dialog can set their own runner. For existing tests, cancelling after "Новый файл" should leave the cleared 8-pin test as before. I need the QTimer include. Tests should check that cancelling keeps the document unchanged.